Creating the Start Menu shortcut drives COM step by step through the platform interface. There are separate calls to initialise COM, create the shell link, set each property, query IPersistFile, save, release the objects and fetch error information. The logic in create_shortcut and the fake platform in the tests both have to mirror that sequence. This makes the shortcut code hard to read and the tests fragile. Shortcut creation should become one platform operation: describe the link, save it, and get success or an error back. The registration tests should keep checking the same behaviour: the order of steps, a skipped shortcut when APPDATA is unset, and text versus path handling.

Today create_shortcut calls com_initialize itself. It then runs write_link, which goes through create_shell_link, the property setters, query_persist_file and persist_file_save. If anything fails it takes the thread's error info, then releases the objects and uninitialises COM. The fake platform keeps com_objects, links_, persist_links_ and pending error info only so it can copy this protocol. The registration tests follow the same path: they use "com_initialize" to place the shortcut step, and they check that com_objects ends up empty to show nothing leaked.

I plan to fold the whole sequence into one Platform method, save_shell_link, which takes a ShellLink with file, target, an optional working_directory, icon, icon_index and description, and returns std::expected<void, ShortcutError>. create_shortcut then only builds that struct: it sets working_directory only when windows_parent finds a parent, as before, and passes it on. I could instead keep the fine-grained calls and just tidy the releases. But that would leave the tests checking COM bookkeeping rather than the result, and the Win32 side can handle lifetimes with RAII helpers anyway. In the fake, a save fails with shell_link_failure when that is set, and with 0x80070003 when the folder is missing.

For the tests, "save_shell_link" becomes the call that must come after the last registry value and before run_program. With APPDATA unset there must be no save_shell_link call at all. The com_objects leak check no longer means anything, so it goes. Because working_directory is now optional, the lone-surrogate test has to dereference it. That test should still show that the directory keeps the raw path while the log text shows U+FFFD. Other tests that poke COM failure modes probably need moving to shell_link_failure, and that still needs a look.